The Edit menu can insert a generated password, either from the menu or with Ctrl+G, but it cannot insert a generated passphrase. Users who want a memorable passphrase must make one somewhere else and paste it in. Add an Edit menu item that inserts a generated passphrase, reachable with Ctrl+Shift+G, so that it works the same way as the password item.

The accelerator table has ten entries today. The resource test checks them in order, for key, modifiers and command: Ctrl+S, Ctrl+Tab, Alt+1, Alt+2, Ctrl+L, Ctrl+G, Ctrl+F, F3, Ctrl+T and Ctrl+Shift+H. I am adding a command ID, IDM_GENERATE_PASSPHRASE, set to 228 in the resource header next to IDM_FIND. Three places then need it. The Edit menu gets an "Insert generated &passphrase" item right after the password item. run_command gets a case that calls insert_generated_passphrase. The accelerator table gets the entry 'G' with FCONTROL | FSHIFT.

I reuse G with Shift rather than picking a free letter. That keeps the passphrase shortcut next to Ctrl+G in the user's mind, the same way Ctrl+Shift+H sits beside other Ctrl shortcuts. Ctrl+Shift+G has to be its own entry, and the fVirt mask has to tell it apart from plain Ctrl+G. The test already compares only the FCONTROL | FALT | FSHIFT bits, so that is covered. I put the new entry straight after Ctrl+G in the table, so in the test's expected array it becomes index 6 and the later entries move down by one. The count check goes from 10 to 11. I also lay the expected array out one key per line so the order is easy to read. I still need to check that insert_generated_passphrase exists and behaves like the password insert.